On a narrow screen, a wide result table scrolls sideways, but keyboard and screen-reader users cannot reach or name that scrolling area. Its column headers are also not marked as column headers. Tables should get a focusable, labelled scroll region, and their headers should be tied to their columns.

Right now RenderResultTable and ResultTableSink write a bare table with the "result" class. AppendTableHead emits plain th cells. The table sits straight in the page, so when it overflows sideways nothing can take keyboard focus to scroll it, and assistive technology gets no name for it. I'll wrap both the buffered and the streamed path in a div with class "tablebox", tabindex 0, role "region" and an aria-label that starts with "Tabella". An optional name follows after a colon; it is HTML-encoded, with line breaks turned into spaces so the attribute stays on one line.

RenderResultTable gets a name parameter, and the sink opens the box on its first row. Finish closes the box too, so an empty result still writes nothing. The header cells get scope="col". Callers of RenderResultTable probably need a look for the new parameter. Some caller probably needs a bare table without the box, and a helper that takes a subset of rows covers that. The Italian test should pin the exact wrapper for the empty-name case.